On macOS the app's user settings currently live in a private JSON file instead of the system's user defaults. They are therefore invisible to the usual macOS tools and do not keep their native types. On macOS, reading and changing settings should go through the real user defaults, preserving value types. Tests that point the settings at a test store path must keep using the JSON file, so they stay isolated from the developer's own defaults.

Today, both `modify` and `value` take the store mutex and always work on the JSON file returned by `currentStorePath()`. `modify` reads that file with `readStore`, runs the change callback on a `QJsonObject`, and writes the result back through `writeStore`. `value` looks the key up in the object it reads. On macOS I want both paths to use `QSettings`, which is backed by the native defaults there. The switch applies only when `testPath()` has no value, so tests that set a store path still run against the JSON file.

I want to keep the existing change callback contract, which takes a `QJsonObject` and returns whether anything changed. So in `modify` I build an object from `settings.childKeys()` and convert each entry with `QJsonValue::fromVariant`, then keep a copy and call the change. If the callback returns false, nothing is written. Otherwise I remove the keys that were dropped and set only the values that differ from the copy, converting back with `toVariant`. Then I call `sync()`. This touches only the keys that actually changed, instead of rewriting everything.

The mutex remains held around this work. In `value`, a key that is not present has to come back as an undefined `QJsonValue` so it matches the JSON path's meaning of "missing". Converting through variants may not round-trip every type exactly, which probably deserves a look. A test should confirm that setting a test path still sends reads and writes to the JSON file.